When the web content process dies, the view loads a crash page. If the process dies again while that crash page is loading, the crash page gets loaded again, over and over. The view then stays blank until the user navigates elsewhere. The crash page should load once and stay visible.

Right now Engine_WebProcessTerminated always calls webkit_web_view_load_alternate_html with kCrashPage, using the current LocationURL, or "about:blank" when that is empty. Loading the crash page needs a web process too. If that process ends before the load finishes, the handler runs again and starts another crash-page load, which can end the same way. Nothing breaks this cycle, so the user just sees an empty view.

I'll add a member, showing_crash_page_, to the class, set to false. The termination handler returns early when the flag is already set; otherwise it sets the flag and loads the crash page. Engine_LoadChanged clears the flag on WEBKIT_LOAD_FINISHED. That way a later crash, after any load has completed, including the crash page itself, still gets a fresh crash page. I'm not counting retries, because a flag tied to load completion covers the "one attempt per finished load" rule directly.

One thing needs a look: whether a navigation the user starts during the stuck state reaches LOAD_FINISHED and so clears the flag. A test should kill the process twice before the load finishes and check that the crash page was requested once. It should also check that a crash after a finished load requests the crash page again.